The rule for which blocks still wait on the quay is written out separately wherever it is needed: the display pass, the colour-coded selection pass, and tests. The block's 1.5 size is likewise hard-coded in several places. These copies can drift apart, and then picking would disagree with what is drawn. I want one shared definition of each.

Today drawWaitingBlocks skips a block when it is heldBlock or when its blockTable entry has present == 0. drawCodedBlocks, which draws the colour-coded selection pass, repeats that condition inline, and a later change to one copy would make the pickers hit blocks the display leaves out, or miss blocks it draws. I'll declare a predicate, isWaitingBlock(index), next to drawWaitingBlocks in this header and have both loops call it. The predicate also checks isBlockIndex, so a caller with an arbitrary index, such as a picker decoding a hit, gets false instead of reading outside the table.

The same kind of duplication exists for the block's size. drawBlock scales unitCylinder by 1.5 in each axis, and a test helper projects the block's centre with a hard-coded 0.75. A BLOCK_SIZE constant in this header lets both derive from one value, with BLOCK_SIZE / 2 as the centre height. A test should confirm that the blocks drawn and the blocks pickable are the same set, including the held block and unloaded blocks.